The carnê (booklet of notes) prints its pages with no Pix payment code, even though the settings now hold a Pix receiver. Carnê pages should carry a code that pays the configured receiver. When no key is set, they should print as they do today.

ControladorCarne builds the carnê context in abrir() from the saved-data record. It takes the logo path, the watermark path and the diagnostics stream, and nothing about Pix. The receiver lives on NotaPromissoriaApp as recebedor_pix_, a std::optional<pix::Recebedor> loaded from "pix.json". ControladorConfiguracoes edits it by reference. So the carnê controller needs to see it as well.

I'll hold it the same way configuracoes_ is held: a const reference to the app's optional, stored as recebedor_pix_. Taking a copy at construction would go stale once the Configurações dialog changes the key. With a reference, abrir() reads the current value each time it sets carne.pix. An empty optional should mean no code at all.

The header gains "regras/pix.h" and <optional>. The constructor grows a parameter, so the place in the app that builds ControladorCarne probably needs the new argument passed. A test should check that a carnê page embeds the payload for the current receiver, including after the key changes, and has none without a key.